The reminder editor cannot show or change an extended repetition rule. A reminder stored with one, such as every second day, looks like a plain daily reminder on the "Wiederholung" page. Its rule only applies while that base repetition stays selected, and the user has no way to see it or edit it. The page should offer the rule as its own choice, "alle". That choice needs interval, unit, weekdays, day-of-month or ordinal weekday, and an end by count or date. Choosing a plain repetition should leave the rule unused, and choosing "alle" again should bring it back.

Today the dialog has five repetition buttons, from repOnce to repOncePerYear. When `Fill` loads a reminder that carries a rule, the rule rides along unseen. The dialog test pins this down. After filling with FREQ=DAILY;INTERVAL=2, clicking repOncePerDay gives 10.3 and 12.3 as the next dates. Clicking repOncePerWeek gives something else. Clicking daily again brings the every-second-day dates back. So the rule is tied to its base frequency and nothing on screen explains why a "daily" reminder skips days. The cause is plain: there is no control for the rule, so it can only live behind the base repetition.

I want the rule to be a sixth member of the same radio group, the "alle" button, with its own controls below it. The model's `RepeatRB` already records which button is checked, so it can hold the rule button as one more index. The model also gets a `Rule` field that is read from and written to the controls. I prefer this to keeping the implicit link with the base repetition. The implicit link is exactly what hides the rule. It also means a plain weekly choice could not drop a rule whose base was weekly. With an explicit button, a plain repetition clearly means "no rule", even when it matches the rule's base. Picking "alle" again restores what the controls still hold.

Several edge cases need care. A dial-up trigger already disables the date, the time, the days field and most repetition buttons, and the rule button must be disabled along with them. Inside the rule, the controls depend on the unit. Weekdays belong to weeks. The day-of-month choices, including last day, wait for months. The weekday combo next to the ordinal only applies for months. The interval edit must be disabled whenever a plain repetition is chosen. The count and until fields follow the end choice. The page also grows, so the tab control, the next-dates line and the OK and Cancel buttons move down and the dialog gets taller. Everything that loops over the repetition buttons has to include the new one.

In the dialog test I will state the new behaviour directly. Filling with the every-second-day rule checks the rule button and shows 10.3 and 12.3. A click on daily shows 10.3 and 11.3 and disables the interval edit. A click on the rule button brings back the every-second-day dates. The dial-up test should list the rule button among the disabled controls.

The keyboard-reachability test needs to visit the rule's controls in the layouts where most of them are enabled. That means weeks, then months, each with the ordinal and until choices selected. In those layouts I will check that the weekday combo is enabled only for months. Changing the unit probably has to be driven by sending the CBN_SELCHANGE notification after setting the item index, because setting the index alone likely raises no notification. Storage round trips, the identity staying the same across edits, and removing the rule through a plain weekly choice belong in the model and editor-flow tests, not here.